Each seed and sample generator carries its own copy of the code that writes a byte buffer to a file, and the copies have drifted: some print an error and some do not. I want the generators to share one way of saving a file, so they behave alike.

Here `write` joins `dir` and `name`, opens the path with `fopen` in "wb" mode, calls `perror` if that fails, then counts the file as written only if `fwrite` wrote every byte and `fclose` returned 0. The seed makers for the reloc, lekta, skavo and archive fuzz targets each do the same thing by hand. One of them, the lekta one, prints the error and the rest do not, and the lekta one also accepts an empty buffer on its own. I will move this into a single `testsupport::save_file(path, bytes)` in a new `save_file.hpp`. Each generator's `write` then shrinks to one call, and the archive loop calls `.string()` on its `fs::path`.

I still need to check whether the helper prints the failing path, as this file's `perror` did today. If it does not, a failure here just returns false with no message. An empty buffer has to succeed. One caller passes a `basic_bytes` type, so the helper must accept that buffer type as well as `std::vector<std::uint8_t>`. A test should pin down three things. The written file matches the buffer byte for byte. An empty buffer produces an empty file. A path into a directory that does not exist returns false.